When the working database is a ward on a server, the roster report's "export PDF" dialog opens in a meaningless folder. Today it takes the folder of the database path, which here is a server location rather than a file. The dialog should open in a real folder: the program's data folder when on a server, and beside the working file otherwise.

The PDF export in showRosterReport proposes a folder by taking QFileInfo(context.databasePath()).absolutePath(). That only makes sense when the database is a file. For a ward on a server, the path is a server location, so the folder derived from it is not a real directory. The same pattern appears in the month sheet's chooseOutput and in the targets page's wish import. I don't want to patch each call site with its own server check. Instead I'll give the page context a dataFolder() and let MainWindow decide once: when server::isLocation holds, it returns the controller's data directory, and otherwise it returns the file's folder. The test context's dataFolder() returns its temporary directory. Each page then just asks the context.

The roster test must keep pinning down that the save dialog proposes 值班报表.pdf inside dataFolder() and that the export lands there. On a server store it cannot try writing onto the database path, because that is no file. So the outputIsDatabase refusal should be expected only when the store is a file, and the number of dialog asks should follow the number of answers.